Header tests need to check pages printed at high resolution, such as 1200 dots per inch. Printing a whole Letter sheet to an image at that density costs about half a gigabyte. The helper that prints pages to images should be able to capture just the top strip of each sheet, where the header sits.

Today PrintToImages takes only dotsPerInch. The image device it installs makes a QImage of the whole sheet: PaperTwips divided by 1440 times the dpi, in RGB32. At 1200 dpi the header comment puts that at about half a gigabyte per page. The header checks that read the frame lines and the ink bands only need the top of the sheet. I could lower the resolution, but that would stop testing the high-dpi case this is for. Instead I'm adding an optional topInches parameter that defaults to 0, so existing callers keep getting the full sheet.

The factory lambda captures the new value and passes it to ImagePrintDevice. In Begin, a positive topInches clamps the image height to the smaller of the paper height and topInches times dpi. The width stays the same. A test should print at 1200 dpi with a small top strip and still find the frame and the header bands. It should also confirm that a default call still produces full sheets.